Deciding whether a certificate's persisted properties point at a particular software-provider key container currently depends on the key store's on-disk layout. It builds the container's full directory path through the key-store code and compares the last path segment. This ties the certificate store to the key store's folder scheme and include. The check should instead compare the container name directly, encoded the same way the folder names are written, and it should match only within the requested machine or user scope.

Today `containerOfProperties` pulls `CERT_KEY_PROV_INFO_PROP_ID` out of the persisted properties and deserializes it into a `KeyProvInfo`. It returns nothing if the entry is missing, fails to decode, or has a zero provider type. Otherwise it reports the machine flag through an optional out-parameter and returns `Keys::containerDirectory(inMachine, narrow(info.container))`. The only caller, `storedWithContainer`, then checks that the scope matches and that the text after the final slash equals the container name it was given. So a full path is built, and the KeyStore header is included, only to throw most of the path away again. The result also quietly depends on that directory's last segment being exactly the encoded container name.

I want to replace it with a predicate, `namesContainer(properties, machine, container)`. It applies the same early-outs as before, adds a scope-mismatch test using `CRYPT_MACHINE_KEYSET`, then encodes the container name with `Storage::encodeName` and compares it to the folder name it was passed. I prefer the predicate over keeping a path-returning helper because the caller only ever wanted a yes/no answer. The scope check also reads more clearly when it is not split across an out-parameter. An empty encoding returns false, as the empty-directory case did before. With this, the KeyStore include can go.

The caller's loop becomes one condition: read the .cer, read the .props, then call the predicate. Iteration over stores stays the same. I should check that `Storage::encodeName` really produces the same name the key store uses for its folders, probably the case if the key store builds paths with it. Tests should cover four cases: a matching container in the right scope returns true, the same name in the other scope returns false, a zero provider type returns false, and names that need encoding still match.